A socket cannot be tied to a particular network interface today. When several adapters reach the same address (for example, cameras whose DHCP all hand out the same first lease), pings and connections take whatever route the system picks. Users need to name an interface and have traffic go out through it, and a missing interface should be reported as such.

The Linux socket layer can bind to a local address and port, but nothing ties a socket to a device. Binding to an address doesn't help when several interfaces share that address, so I'm adding a Linux BindToInterface that uses SO_BINDTODEVICE with the interface name and its terminating NUL. I check the name before the setsockopt call. It must be non-empty, shorter than IF_NAMESIZE, and resolvable through if_nametoindex. The reason is that the kernel reports ENODEV only where the option is permitted at all, and a missing interface must come back as kErrorNoSuchInterface whatever the permission rules. If the kernel still returns ENODEV, that maps to the same code; any other errno goes through LastWinsockError.

Callers need work too. TWSocket::Connect binds before Connect. The ICMP echo code also has to change: the Linux path rebinds or unbinds its long-lived socket whenever the interface changes, and the Windows path falls back to the TCP method when the address is shared. Tests should cover an empty name, an overlong name and an unknown name, all of which must give kErrorNoSuchInterface, and a real interface, which must give 0.